The Web HUD command does nothing useful today. It finds the repository root and then fails with "the Web HUD is not available yet". Running it should start the local HUD server for the repository and print a banner and a short summary of the index and current branch. When asked, it should open the browser at the page. The server should keep serving until the process ends, and any server failure should be reported on stderr. Users need this to get a working dashboard instead of an error.

Right now start_hud ignores the runtime, port and open arguments. It resolves the repository root with engine::find_repository_root, returns that error if the lookup fails, and otherwise returns engine::fail with the "not available yet" message. I want it to print the HUD banner, inspect the index, read the current branch and print a summary before serving. If inspection fails, that error should be returned early, the same way the root error is, so users get the failure up front rather than after binding a socket. I'll flush stdout before starting so the summary appears ahead of the server's own start-up lines.

The browser launch is the awkward part. The port may be 0, which lets the system choose, so the URL is only known once the listener is bound. Because of that I'll pass ui::run_hud_server a ListeningHook that receives the actual port. The delay before opening still starts from this point, not from bind time: I compute launch_at as now plus a short delay and hand it to launch_browser. When open is false the hook stays empty. The server is co_spawned on the caller's io_context with asio::use_future. Its result is a failure string, and it also covers exceptions thrown out of the coroutine. That string gets written to stderr as "UI server error".

One edge case is that the future's get() blocks. That only works if the io_context is being run on another thread, so I need to check how the caller drives the runtime. Tests should cover three things: an ephemeral port opens the browser at the bound port, a bind failure shows up on stderr, and an inspection failure comes back as an error.